Annotations placed on an image stay at their old pixel coordinates when the image is rotated, whether by 90°, by 180°, by an arbitrary angle or about a chosen point. The same happens when it is flipped. A resize that amounts to binning also moves them to the wrong place. Afterwards they point at the wrong stars. Annotations should follow the pixels through every one of these geometric operations, so that marked objects stay marked.

RotateImage currently works out its geometry inline. It calls CosSinDeg for c and s. In keepSize mode it resolves the pivot, with −1,−1 meaning the centre. Otherwise RotatedSize gives the bounding box and the pivot is the centre. It then computes qx and qy as the new centre, or reuses the pivot when the size is unchanged. None of this is available to callers, so the filter code cannot map an annotation's position the same way. I'll pull that math out of RotateImage into a function in this header that returns a frame: C, S, the source pivot P, the destination pivot Q and the result size. The frame also gets a ToNew method that inverts old = p + R·(new − q), giving new = Q + Rᵀ(old − P). RotateImage will then build its frame from the same function, so the two mappings cannot drift apart. The size check against SizeAccepted stays inside RotateImage and still throws there.

I'll also add small helpers for the 90° turn and for binning. The binning helper inverts the "f·x + (f − 1)/2" relation already used for WCS, with factor 1 meaning 1.5. The callers in the filters and in document Flip then move annotations through MoveAnnotations. I'm not relying on Annotations.Scale for resizes that are really binning, because the half-pixel offset matters there. Because the frame is computed from the pre-rotation width and height, callers must capture those before the image is replaced. While I'm in these functions I also drop stale WCS cards after each transform. Tests should rotate a known point by 90° left and right, by 180°, by an arbitrary angle with and without keepSize, and about a custom pivot. They should check that mapping the result back through the source-read formula recovers the original point, and that a binned position lands at the matching pixel centre.